Several helper tests build the same bind_root request by hand: stat the directory, fill in device and inode as the expected identity, with no protected paths and no shell. Each copy drifts and carries its own stat boilerplate. Tests should share one way to build it, so that a change to the request shape is made once.

Today this fixture's start_helper stats dir_ and hand-assembles the bind_root JSON inline: op, id, root, expected_identity from st_dev and st_ino as strings, an empty protected_paths array and a null shell. The other fixtures do the same, and one test file already has a local bind_root_request helper that throws on stat failure. I'm moving that helper into the shared test support next to HelperProcess, in the testing namespace, and pulling it in here with a using-declaration so start_helper becomes a single request call.

I'm not keeping the throw. Some callers bind from their own thread, where an exception would be unhandled, so the shared version reports a stat failure through ADD_FAILURE and still returns a request built from the zeroed stat. The helper will then probably reject the mismatched identity, and the existing ok assertion still catches that. The request must keep the same field values, so existing tests pass unchanged. Files that stop using stat can drop sys/stat.h, which the support source now includes.